The inventory screen can only be closed. The cursor does not move, and stacks cannot be picked up, moved, merged, split or thrown away. Opening a chest does nothing at all, so chests cannot be used for storage. The inventory and chest screens should let the player walk a cursor over the cells, pick a stack up and put it down elsewhere (merging with the same item up to the stack limit, otherwise swapping), move a single item at a time, and destroy a stack. A chest should show its contents below the player's cells and keep any changes when it is closed.

Right now `KeysInventory` only watches I and Escape: when the menu gate is open it returns to `STATE_PLAYING`, converts the jump clock and resets `MenuDelay`. `OpenChest` is an empty stub that ignores its record number. The grid is drawn elsewhere, but nothing moves `Inventory`, sets `SelInventory` or `IsSelInv`, or changes `Cells`, so the screens are inert.

For a chest, I load its contents into the cells that follow the player's cells. The chest area starts at `PlayerCells` and runs for `ChestCells` entries. Closing copies them back into `Chests[record]`. That keeps one grid and one set of key handlers for both screens. The only thing that differs is the number of cells the cursor may cover: `NumCells` in `STATE_CHEST` and `PlayerCells` otherwise. I remember the open record so that I/Escape can write back to the right chest before leaving. `OpenChest` also sets the state, places the cursor on `SelectedCell`, clears any pick, converts the jump clock and resets `MenuDelay`, the same way leaving does.

Rows run up the screen. So W/Up adds 9 and is allowed only while `Inventory <= cells - 10`. S/Down subtracts 9 only when `Inventory > 8`. A/Left needs `Inventory > 0`, and D/Right needs `Inventory <= cells - 2`. A move that would leave the grid is ignored and does not reset `MenuDelay`. Enter either picks up the cursor cell (only if it holds something) or places the pick. Placing on the same cell cancels. Placing on the same kind (matching `BlockValue` and `BlockOptions`) fills the cursor cell up to `MaxStack` and leaves the rest behind. Placing on anything else swaps the two cells. Space moves one item from the picked cell onto the cursor cell if that cell is empty, or is the same kind and below `MaxStack`. Delete clears the cursor cell.

The edge cases mostly come from the pick outliving its context. `SelInventory` may hold an index from the larger chest grid when the plain inventory is open, or a stale value. So I only honour a pick while `IsSelInv == 1` and the index is below the current cell count. Delete can empty the picked cell while the pick stays. Space must then refuse to take from a cell with a zero `BlockValue` or `Quantity`, or the quantity would wrap round to 255. Enter on that empty pick swaps the empty cell across, or ends in an empty merge, which is harmless. When Space empties the source cell, I clear it and end the pick. A merge that overflows must leave exactly the sum minus `MaxStack` in the held cell. `SumAmount` and `CellTmp` live at file scope as the working pair for the merge and the swap.

Since stacks become visible and movable, the cell drawing should also show counts on the item screens over a pale plate, because dark icons hide the black digits. That goes in the drawing code, with its header comment updated. `ClearCell`, `MaxStack`, `Chests` and `ChestCells` need a look to confirm they have the shapes I assume.

Tests should pin down several behaviours. Cursor bounds at each edge for both cell counts. A merge below and above `MaxStack`. A swap of different kinds. Space onto a full stack, onto a different kind, and from a deleted picked cell (no wrap to 255). A pick index beyond `PlayerCells` being ignored on the inventory screen. Chest contents surviving an open, an edit and a close round trip into the correct record.